The Gauss sum in the double-integral lesson is slow to draw. Every cell is drawn in full, even where the next column's walls paint over it, and mesh runs repeat strokes that are already on screen. The wanted outcome is that these pages draw faster with the drawing caches on while their pixels stay exactly the same as the plain drawing.

Right now DrawSceneSurfaces draws every cell of the Gauss sum through DrawSurfaceMesh inside the rows loop. Columns are drawn from back to front, so the walls of the next column paint over nearly all of the column before it, and that work is wasted. StepStrokes only skips a step that is identical to the step just before it. It does not skip a single slot whose stroke is still sitting in the pixels. I'll collect each column's rows, pass in the next column's x (NaN for the last column), and clip each cell to what the next column's walls leave uncovered. Where coverage is uncertain, for example very long walls, too many samples, or a projection that fails, the cover stays empty and nothing is culled.

Since the whole point is that not a single pixel changes, the test has to compare each page against the PlainDrawing render. I'll use the Gauss page 321 with its 高斯和 button pressed, plus 378 and 379, each at three widths, because rounding at cell boundaries depends on the scale.